The QV7310 window exposes its control and menu handlers, such as cmdWrite_Click, cmdLDAC_Click and mnuDontRESET_Click, as public members. Anything can call them, even though only the form's own connections should. Make them private to the window. Tests, benchmarks and the screenshot tool must still be able to press them.

Right now the handlers sit in QV7310's public section. Tests, benches and the screenshot program call them directly, for example window_->cmdWrite_Click(index) and w.mnuDontRESET_Click(). They also read creditsStep straight off the window. Some handlers are only reachable through code, not through a visible control, and this test comment says so: cmdWrite_Click for an index other than 2 is "hidden". So the suites do need some way in. The problem is that the public surface invites production code to bypass the form's wiring.

I will move the handlers into a private section and befriend a single class, QV7310TestSeam. Its static forwarders take the window by reference. Making every caller a friend would spread access around. Friend-free alternatives such as invoking slots by name would lose compile-time checking. Every caller has to switch over: this test, the protocol and controls suites, the exit-path and startup tests, the benches and the screenshot tool. creditsStep needs a getter. The tests keep their current expectations, for instance the call sequence and dacCodes after the hidden write, so passing suites show the seam only forwards.